Dates in the program are always written and read as month-day-year with dashes, whatever the user's locale. A user whose computer uses day-month-year or year-month-day sees dates in an unfamiliar order in the score-entry dialog, lock messages and the unsaved-session prompt. Worse, a date they type in their own order is read the wrong way round and stored wrongly. Dates should be shown in the user's local form, and typed dates should be read back in that same form so that entry and display agree.

Today packDate(std::string_view) splits the text on '-' or '/' and always takes the fields as month, day and year, in that order. It adds 2000 when the third field is not four characters long. dateText builds the matching "%02d-%02d-%04d" string with snprintf. Several callers use dateText for display: the printed-test save dialog, the lock-holder sentence and the unsaved-session text. A test also round-trips today's date through dateText and packDate. So the order is fixed in two places, and both need to follow the locale together.

I want display to go through a locale-aware displayDate in the display-numbers code, with dateText removed. The text parser then needs to know the same form, so packDate takes a DateForm carrying an order and a separator. The entry path passes displayDateForm(). Inside, splitDateFields also splits on the form's separator, alongside '-' and '/', so typed dashes and slashes still work. A small FieldPlaces mapping gives the positions of month, day and year for each order, and any other order falls back to month-day-year. The four-digit year check must follow the year's position, not field 2. Its bounds check compares the index against fields.size() so that short input does not read past the vector. Empty text still packs to 0.

Callers that already have a QDate should use packDate(QDate) directly instead of going through text. The test's round trip simplifies that way. Tests should pin down parsing for each order with both two- and four-digit years, parsing with a locale-specific separator such as '.', and a displayDate output fed back through packDate with displayDateForm() giving the same packed value.